When text is drawn through the smoothing path, descenders are cut off. Letters such as g, p, q, y and j lose the part of their tail that reaches below the character cell, because only the cell's own rows are ever written. Now that a cell is only as high as the font's pixel height, this happens to ordinary text on ruled pages. The tails should appear, smoothed like the rest of the glyph. They should darken whatever already lies below, such as the next line or the rule, and should not paint a background over it.

Today `Smoothing::Compute` sizes `coverage.counts` to exactly `cx * cy` and fills it from the 3x scratch bitmap `glyph_`. Output row n sums samples from scratch rows 3n+2 through 3n+4, and columns are counted the same way. Anything the scratch bitmap holds below row 3*cy+1 is never looked at. `DrawChar` then loops over `coverage.cy` rows and writes `ramp_` colours straight into the picture. Whatever ink the glyph has below the cell is simply discarded. Since the canvas now reports the cell height as the font's pixel height rather than Qt's taller line height, descenders routinely fall outside it, so the clipping is visible on normal text.

The scratch bitmap is square with side `glyphSide_`, and it already has room below the cell. So I can count as many output rows as it can feed: `max(cy, (side - 2) / 3)`. The existing `sample < side` bound still guards the last partial triple. I build the counts for all those rows into a local vector. Then I scan the rows past `cy` and set a new `coverage.rows` to one past the last row that holds any non-zero count, using `std::any_of`, which needs `<algorithm>`. The vector is shrunk to `cx * rows` and moved into the coverage. A glyph with no descender keeps `rows == cy` and costs nothing extra in the glyph cache. An empty row between the cell and a lower inked row is kept, which is harmless. The header comment on `Coverage` should say that the first `cy` rows paint the cell and the rest only darken.

I could also widen the cell and paint the extra rows like the cell rows. That would wipe out the top of the next line or the ruling with paper colour, which is exactly what the canvas side now avoids for overhangs. So rows at or past `cy` take a different path in `DrawChar`. For each pixel with a non-zero count k, I move each channel of the existing pixel toward the ink colour `ramp_.At(9)` by k/9. The products are computed in int, so with k = 9 the pixel becomes the ink exactly. With k = 0 the pixel is left untouched. Cell rows keep their current behaviour and still use the `ramp_` tables.

Clipping stays as it is. The `py` range check already skips rows past the picture's height, and `firstM`/`lastM` clip columns the same way for both kinds of row. The loop bound switches from `cy` to `rows`. Because overhang rows blend rather than overwrite, the result depends on drawing order. If the next line is drawn afterwards, its cell rows will repaint over the tail. Probably lines are drawn top to bottom, which would lose descenders again, so I still need to check how callers order lines and the rule.

Other users of `Coverage` probably assume `counts.size() == cx * cy`, so `CachedGlyphs` and any code that builds or inspects a `Coverage` still need a look. Cached entries built before this change would lack `rows`, but the cache lives only in memory, so that does not arise.

A test should draw a descender glyph over a known non-paper background. It should check that pixels below the cell are darkened toward the ink colour, that fully covered samples reach the ink exactly, and that pixels with zero count keep their prior colour. It should also check that a glyph with no ink below the cell has `rows == cy` and leaves everything under the cell unchanged. A glyph drawn near the bottom edge of the picture must not write past the last scan line.